Across the dialogs, every push button is built with the same three or four lines: create it with a caption, give it an object name, then set whether it is the default. This repetition clutters constructors and invites inconsistencies. A single shared way to build a dialog button is wanted, used everywhere, with each dialog behaving exactly as before.

In TfrmUpdateStealthPassword the "Don't update any stealth file passwords" button is created with new QPushButton, named "btnNo", and marked with setDefault(true). Other dialogs (save file, exception, print image, properties, keyword dialogs) repeat the same construction for their OK, Cancel and Help buttons. Some pass true to setDefault and others pass false to setAutoDefault. I'll add a small helper in a DialogButtons header that takes a parent, caption, object name and default flag and returns the button. Then I'll swap the repeated blocks for calls to it. A QDialogButtonBox would change layouts and object names, which other code may look up, so I'm not using one.

Here btnNo is still the default. The explicit setAutoDefault calls on btnNo, btnAll and btnYes stay, so focus and Enter handling don't change. I still need to confirm what the helper does with a false flag. Some call sites replace setAutoDefault(false), so the helper should probably turn off auto-default in that case. A test should check the object names, the captions and that the default button is unchanged.